The theme manager needs three fixes. First, a subclassed control keeps calling the window procedure of whichever manager subclassed it, even after another manager has become the main one. Messages should always reach the current main manager. Second, a themed button can be drawn only from a control. Owner-drawn code cannot describe the button face it wants: caption, font, glyph strip and layout, margin, spacing, state, flat and right-to-left. It also cannot get the system's check-box image size. Third, the option setter is renamed to SetThemeOptions, and callers must use that name.

Today each TWindowProcList holds a pointer to a TThemeManager member function. When it adds a control, it installs a lambda that captures both the manager and that member pointer. The comment there says the procedure stays with the manager that holds the entry, so a control never reaches a manager that doesn't know it. That binding is what goes wrong after a hand-over. When the main manager changes, the controls it subclassed still call into it. Any per-manager state, such as options or listeners, comes from that manager and not from the one in charge. Options already flow to the main manager: a sub-manager's option change lands on the main one. Message handling should follow the same rule.

I could keep member pointers and rebind every entry's lambda on each hand-over. That means walking every list and rewriting every control's WindowProc, with chained procedures in between. Instead, the list will hold a plain function pointer, TPreProc, and the lambda will capture only that and the control. A set of static class-level entries (PrePanelWindowProc, PreButtonControlWindowProc and the others) looks up the main manager of the moment through CurrentThemeManager, under the lock, and runs the matching member procedure on it. The constructor passes these statics instead of the member pointers. If no main manager exists, I throw EThemeManagerError with "Assertion failure". A control that is still subclassed with no manager alive is a broken invariant, and silently dropping the message would hide it. FreeNotification still goes to manager_, so frees are still reported to the manager that holds the entry.

The edge case is the moment of hand-over itself. The next main manager has to be able to dispatch for controls whose entries sit in the old manager's lists. DispatchMessage and the list lookup need checking: does the new main manager find the original WindowProc for a control it didn't insert? I have to confirm that the hand-over moves entries or that lookup spans managers. If neither holds, routing to the main manager sends messages to a manager without the entry.

For drawing, DrawButton takes only a control. I'll add a TThemedButtonFace that describes the face fully. It covers the caption, a font (null means the DC's font) and whether it is enabled. It covers a glyph strip of NumGlyphs cells for up, disabled, down and exclusive, and a layout that puts the glyph left, right, above or below the caption. Margin -1 centres glyph and caption together, Spacing -1 shares the free space evenly, and it has flat and right-to-left flags. The control-based DrawButton then becomes ButtonFaceOf plus the face-based overload, so there is one drawing path. Right-to-left swaps left and right, and NumGlyphs larger than the strip must fall back sensibly. CheckBoxSize is measured once at start-up from the system's OBM_CHECKBOXES strip of 4 by 3 images, with 13 by 13 as the fallback. Callers sizing check marks get the real size instead of a guess.

The setter becomes SetThemeOptions, and every existing caller has to move to that name, the tests included. I'll also add a private FindListener for the control-message event, to share the search the add and remove paths do.

Tests should pin down the hand-over. After the first manager is deleted, a message sent to a control it subclassed must reach the new main manager's procedure and still get the themed handling. The option-renaming tests stay as they are, apart from the name. For drawing, there should be checks that ButtonFaceOf reports the caption, state and glyph of a button. The fake's new record of dialog textures enabled with ETDT_ENABLETAB lets a test check which windows get the tab texture.